The confirmation question in the HTML message box (CDlgMsgboxHtml's yes/no prompt) shows Qt's built-in English "Yes"/"No" buttons, even though the normal message boxes already use the language module's captions. Every yes/no prompt should label its buttons in the interface language, so that a non-English user does not get a dialog with mixed languages.

Today QtMessageBoxService::Show handles the Buttons::YesNo case itself. It loads resource strings 1560 and 1561 through LoadResString and puts them on the Yes and No buttons, skipping either one whose string comes back empty. That logic sits inside Show, so other places cannot use it. CDlgMsgboxHtml::AskConfirm calls QMessageBox::question directly and gets Qt's English captions. I could copy the loop into AskConfirm, but two copies of the resource ids would drift apart.

So I'm moving the loop into a static member, UseModuleYesNo(QMessageBox&). Show calls it, and AskConfirm builds its own QMessageBox with Yes|No, calls it, and compares the result of exec() with Yes. Since the helper is now public, a caller might pass a box that lacks one of those buttons. It therefore checks that box.button() returns a button before setting the text, where the old code dereferenced it without checking. A test should confirm three things: the buttons carry the module captions when the strings exist, they keep Qt's text when the strings are empty, and a box without Yes/No does not crash.